When a teacher types a number into an input box while the run is going, the picture keeps drawing on every tick. It draws under each partial value, so "1", "10" and "100" all get drawn on the way to "1000". While someone is typing, ticks should draw nothing and the run should stay started. Drawing should resume once the typing pauses or the window closes.

Right now the timer's timeout in MainForm calls Timer1_Timer and then announces intervalElapsed every time, with no way to hold it. Each edit in connectTextBox writes model_.setText at once, so every keystroke's partial number becomes the live input. The next tick draws with it. Stopping the run through pause would change isRunning and the buttons, and that is not what typing should do. So I need a separate hold on the RunControl door: holdTicks(bool) sets a ticksHeld_ flag on the form, and the timeout lambda returns early while it is set. Stepping and tickNow are untouched.

The form also has to say when the user edited a box. That should come only from the key-by-key path, after setText, and not from the program's own writes. So I announce inputsEdited from there. The logic that decides when to hold and when to release belongs in the teaching window's pacing, probably a TypingHold object. It holds on each edit and releases after a pause, and it must also release when it is destroyed mid-word. A test with a fake RunControl should pin this down. The hold should be set right after the signal, cleared after the pause, set again on the next edit, and cleared when the hold object goes away.